Automated window grabs can already set the packet type, colour scale top, view and raised docks from the command line. They cannot set the peak shift or where the extraction marker sits. So screenshots that need a shifted spectrum or a specific range gate/channel cut must still be set up by hand. I want `--peak-shift`, `--rangegate` and `--channel` to work with `--grab`.

In `SkWindowGrabber::prepare()` the grabber copies the parsed `m_commandLine` settings onto the main window before the grab. It applies the packet type, colour scale top, view and docks, and skips each field still at its "unchanged" sentinel. Peak shift and marker position have no fields or setters, so the grabber cannot touch them. I will add three `int` fields to `SkCommandLine`, defaulting to -1. The parser maps none/right/middle to 0/200/512, accepts a range gate ≥ 0, and accepts a channel in 0–1023. Each field gets a setter on `SkMainWindow` that drives the existing combo box or spin boxes. Going through the UI widgets means the normal signal paths update the plot.

Order matters in `prepare()`. I apply peak shift before the marker, because the channel is a display column and probably depends on the shift. I apply all three before `setShowHow` and the dock raising, which are unchanged. The guard is `>= 0`, which fits 0 being a real shift, range gate and channel. A peak-shift value the combo box does not hold is ignored by `findData`. Out-of-range rangegates are probably clamped by the spin box. Tests should cover the parsing mappings, the error messages for bad values, and that -1 leaves the window untouched.